The save-file fuzz harness builds a small game whose scripts contain fades, blends, animations, delayed calls and signals. It never creates a pending "after" block, though. That means a player file that carries after-block state, or names one, never reaches the code that restores, runs and re-saves those blocks. The test room should include an action that schedules an after block, so this save/load path gets fuzzed like the others.

Today writeGame puts a start.script in the in-memory folder. In it, the "find" action only does "fadeout $door 0.2". There is also a function "later" with add, blendin and goto, a handler for !ring, and an init block. Nothing there ever schedules an "after" block. So a loaded save has no real after block its references can match, and the ticks the harness runs never advance one. Whatever code reads, restores and writes pending after blocks probably sees only missing or ignored entries. The fix is to put an after block inside the existing do block of the find action: "after 0.3 { blendin $lamp 0.1 }". It then sits next to the fadeout and reuses $lamp, which the scene already defines. I would rather do this than add a new action or element, because the seeds already name this action and these elements. Inputs shaped like the seeds can then reach the new block without new names.

The header comment lists what advances during the ticks, and the comment above writeGame lists what the room holds. Both need "after blocks" added so they stay accurate. The seed files probably also need an entry that refers to this block. How the engine names or indexes after blocks in a save still needs a check before I write that seed. A test should confirm the script still parses and that a save taken while the block is pending loads and ticks without trouble. The 0.3 delay outlasts the 0.2 fade, so the block fires after it.